When a splitter window has both more than one row and more than one column, the square where a vertical and a horizontal split bar cross does not get the intersection look. The crossing should be drawn as a proper splitter intersection, so grid splitters look complete.

Today CSplitterWnd::OnPaint walks the columns and the rows and draws each bar with OnDrawSplitter, using the splitBar type. Nothing draws the splitIntersection type, so the cells where a column bar meets a row bar look like ordinary bar. Those cells probably come out as whichever bar was painted last. I want to paint them last, after both bar loops, so the intersection sits on top of both bars.

I walk the columns the same way the column-bar loop does. I start x at client.left and add m_colInfo[c].current for each column except the last. Inside that, I walk the rows starting from client.top and add m_rowInfo[r].current. Each crossing is the m_cxSplitter by m_cySplitter rectangle at (x, y), and it goes to OnDrawSplitter with splitIntersection. A splitter with a single row or a single column gets no intersections, because the loop bounds are c + 1 < m_nCols and r + 1 < m_nRows.

A test should build a 2×2 splitter and check that the crossing pixels are painted with the intersection look.